The battle timeline still reads the replay as a loose QVariantMap, looking up "shot_events" and outcome flags by string key, while the rest of the report is moving to a typed parsed replay. It should take the typed replay, so that key typos and type mismatches show up at compile time rather than as silently blank rows.

Right now BattleTimeline::buildHtml takes a const QVariantMap& and digs values out by string key. The outcome words are a table of flag key strings from ShotEventKeys, and the first flag that is set names the outcome. ReplayReport, EnemyTable, Scoreboard and the report document are all switching to ParsedReplay, so the timeline has to follow. Otherwise the callers would have to hand it a second map version of the replay. So the header gets the ParsedReplay include in place of QVariantMap, and the signature keeps its ReportMedium::Screen default.

In the source file, each outcome word takes a pointer-to-member bool ShotEvent::* instead of a key string. That keeps the "first set flag wins" order declared in one table, rather than spelled out in if-chains. Still to check: how ReplayIdentity is called from the timeline and where the shot events sit on ParsedReplay. Tests should pin down that row order stays the stored order, that the outcome priority is unchanged, and that names are still escaped.